On the document sheet's setup page, a tray label names the paper in its tray as "Tray N → paper". When the printer names no paper for a tray, the label still appears and ends in a lone arrow. The sample printer does this for its bypass tray, which it answers as 0, "Unknown". The same happens when a tray holds a value that its item's map does not offer. Such trays should be left out, and the group box should close up around the trays that remain. A tray holding a named paper, for example A4 in the bypass tray, should still show.

The layout checks also miss some real faults. A unit such as "MB" passes as long as anything stands to its left, even a word like "Standard". The dialogs the pages open are never checked for labels or units without values.

The setup page decides whether to hide a tray label only by asking whether the slot's paper item has a value map. A slot with a map but no named paper keeps its label, and that label then ends in an arrow with nothing after it. The layout side needs to read the slot's value as well. It should treat a held 0, the map's "unknown", or a value no map row offers as paperless, and hide the label for the life of the page's window. The existing band closing should then pull up what lies below in the box. I expect that part to need a look too, because a band with nothing below it probably has to shrink the box from the bottom of what stays above it.

In this test file I want a test that pins the outcome rather than the mechanism. I will write a helper that opens the sheet through DocumentPropertiesW with DM_PROMPT. Before the setup page (id 1010) is first laid out, it sets a raw value on item 10202, the bypass tray's paper item, through the context held in the first page's DWLP_USER. It asserts that the first page shown is not 1010, because otherwise the setting would arrive after layout. It then walks the tabs to the setup page, collects the visible tray labels, runs LayoutFaults with the painted sheet, and cancels, sorting the labels once the sheet has closed.

The cases are 0 as the printer answers, 9 for A4, and 7 for a value the map does not offer. They should give trays 1 to 3, then the bypass tray plus trays 1 to 3, then trays 1 to 3 again, with no layout faults in any of them. All three sheets open in one process on the one context the printer keeps. That is itself a useful edge case: each opening must lay the page out again from what the context holds, rather than reuse what an earlier window hid.

The unit check in TextsWithoutTheirValue currently counts a unit as valued if any value-showing control lies to its left on its row. That lets "MB" after a "Standard" caption pass. I will keep the label logic as it is. For units, I will pick the nearest value on the row to the left, the one with the largest right edge, and require it to be a number. For a Static text, "a number" means the text is non-empty and ends in a digit. Any other control is taken as it stands, because an edit or combo holds whatever the user gives it. I considered accepting any Static with digits anywhere in it, but the nearest value ending in a digit matches how a unit reads. Replacing the any_of with a loop lets me track the nearest candidate while still setting the label flag in the same pass.

Because the dialogs the pages open have never been checked this way, I will add a test that runs TextsWithoutTheirValue over every dialog in kPageDialogs and tags each finding with the dialog's id. If this turns up real faults in the dialogs, they have to be fixed in the layout code rather than excused in the test.

Finally, the image stamp dialog (1023) should show its position combo, 2334, filled with the sample's seven positions and "Center" chosen. I will assert the row count. I will also assert the chosen row's text, with an index-bounds guard so that a missing selection reads as "(none)" instead of indexing out of range.